When a record in an exchange file has lost its record end (0x1D), the reader only copes if the leader's length points exactly at the next record's leader. Otherwise it reads on to the next 0x1D and swallows the following record, which then goes unreported inside one warning. A stray 0x1D is also handled only when it replaces a data byte and the leader's length is right. If one is inserted, sits in the directory, or the length is wrong as well, the record is not refused once by name. Every record should be either read or refused on its own, and the numbers of later records should stay correct.

Today `Record::parse` reports the bytes after the last field only when the leader's length is wrong and shorter than the bytes it got (`lengthDiffers && m_recordLength < n`). From the framing tests I can see how the file reader behaves. It cuts at the leader's length when another leader stands there. If none does, it reads to the next 0x1D. The old case "no record where the length ends" expects only A1 and B22: B22's warning covers everything up to C333's record end, and C333 itself is gone. That is the worst kind of failure, a whole record lost inside a message about unread bytes.

What I want is a second way to cut, used when the leader's length cannot be trusted. A record's directory still says where its last field ends. So I take the bytes after that point that no field uses and search them for a leader. If one is found, the record is cut there. The first part is read with a warning naming the byte where the fields end, and the rest is read as the next record. This is better than scanning forward for the next 0x1D, because the directory is the only part of the broken record that still describes it. The warning needs a variant that leaves out the leader's length when the cut did not come from it. I'll add a flag to `warningText`. The mismatch branch in `parse` also has to apply whenever `lengthDiffers`, not only when the record is longer, so that leftover bytes are reported whichever way the length is wrong.

The edge case is bytes after the fields that contain a field end but no leader. They must not disappear. They become their own record and are refused with a new `NoLeader` problem, whose text gives their byte count. The test for this case breaks C's leader with "0x066" and then appends b. I expect A1, B22 with the after-fields warning, the refusal naming c.size(), and then B22 read again. A lone "\x1e\x1d" after a record whose length is wrong is a different case. It is too small to be a record, so it stays inside B22 as one unread byte, and the warning names both lengths.

For stray 0x1D, the reader probably cuts at the stray byte and ends up with a short piece plus a tail that does not begin like a record. The tail should be joined back onto the head and the whole refused once. I'll add `refuseStrayEnd` for this. If `parse` with stray-end search finds the same byte inside a field, that error stands. Otherwise I `reset` the record and classify the byte as in the leader or in the directory, using the base address and `kInLeader`/`kInDirectory`. This means `errorText` for `RecordEndInside` needs those two places as well as the field.

Splitting `reset` out of `parse` keeps the cleared state in one spot, so `refuseStrayEnd` can fail a record without parsing it. `NoLeader` goes into the `Problem` enum and into `errorText`. The file reader itself still needs a look for how it routes pieces to these paths and how it counts records, so that later ones keep their numbers. The header comment should describe both faults again.

The tests should pin down the following. C333 now survives "no record where the length ends". A wrong length (00050) with a dropped end still cuts correctly. The no-leader piece is refused and B22 after it is read. A 0x1D that replaces byte 58, one inserted at 57, and one with the length wrong as well (00099) all give the same single refusal naming field 200. A 0x1D at byte 31 is reported as in the directory. In every case but the no-leader one, C333 follows with its own number.